The list window keeps all of its state as one flat set of loose fields. The document's path, preferences, row info and modification date sit next to the one-shot text-import settings and the cursor and cell-editor positions. From a field name like pEnc or pPosRow you cannot tell whether it belongs to the saved document, to a pending import, or to the current selection. That makes it easy to reset or persist the wrong thing. The window's state should be grouped by what it describes, with no change in behaviour for loading, importing or saving.

Today the text-import loader reads and writes the window's fields directly. optionsOf copies pImportSep, pImportHead, pEnc, pCutD, pCutZ and pBsc into an ImportOptions. LoadFileText passes pIdxPath to readImport, counts columns from pImportHeadString, and sets column and row counts on pPref. It also fills pRinfo with zeros, writes the "N列 x M行" summary into pRCinfo and stamps pDateM. All of these are flat members of ListWinBase, together with pDoc, pNo, pImport, the pPos* cursor fields and pMultiCheck.

The trouble is that these fields have different lifetimes. The import settings matter only while the window is being created from a text file. The document fields (path, preferences, row info, counts summary, modification date, window number) are what save and reload work on. pPosRow, pPosCol and pMultiCheck describe the selection, and pPosCellRow and pPosCellCol describe the cell editor. Nothing in the names separates them. InitApp's failure path has to clear pDoc and pIdxPath by hand so that a later save cannot write over the file, and it is easy to miss one when the state is scattered.

I am grouping the members into named sub-objects on the window: docState for document-owned data, importRequest for the import parameters, selection for the cursor fields, and cellEditor for the cell-editor position. A separate class per concern, or accessor functions, would also work. Plain aggregate members keep every call site a mechanical rename, though, and keep the existing copy and assignment semantics. DocumentStorage::SaveFile, for example, snapshots and restores pDoc and pIdxPath by value. In this file that means optionsOf reads from importRequest, and LoadFileText takes the path, pPref, pRinfo, pRCinfo and pDateM from docState. pImportHeadString comes from importRequest.

Everything else that touches these fields has to follow: InitApp, InitVal, InitPref and applyDocumentFont in the window, DocumentStorage's save and file-chooser logic, and importWindow, which fills the import request before calling InitApp. Probably menu code, the resource loader and other windows that read pNo or pDoc need the same rename. The compiler will flag any that are left, because the old names will no longer exist.

Edge cases are mostly about not changing behaviour. The loader must still return false and set loadFailed when readImport fails. It must still use exactly the column count derived from the head string for both pPref and pRinfo. The row count of 1 in the empty case and the trace text must stay the same. Because the restore lambda in SaveFile copies the strings back by value, it behaves identically once the fields live in docState. I must not accidentally default-reset docState anywhere that used to touch only pPref: InitPref assigns a fresh DocumentSettings to pPref alone, and that should stay scoped the same way.

A test should import a small delimited text through importWindow with given separator and encoding options. It should then check that the grid gets the expected column and row counts and that the summary text reads "N列 x M行". It should also check that the window is marked changed and that a failed read leaves loadFailed set. A save-as round trip should confirm that the document path and modification date are updated. It should also confirm that a failed write restores the previous path and document.